The ring-sum kernel in the weighted-sum code only ever runs at the baseline x86 vector width, even on processors that support AVX2. It should use the wider instructions when the CPU has them, without a separate build, while giving bit-identical output on every machine.

Right now addRingSum is compiled once for the default target, so on x86 it runs as baseline SSE2 code, walking the samples in tiles of size tile. A plain compile flag raising the target to AVX2 would break older CPUs. Hand-written intrinsics would mean a second code path to keep in step. GCC's target_clones attribute builds both an "avx2" and a "default" copy and picks one when the library loads. Since each lane still does a separately rounded multiply and add, eight lanes should match four bit for bit. That holds only if the compiler does not fuse them into FMA, which the avx2 target alone does not enable, but I still need to check the flags.

I hide the attribute behind a macro, WENDREL_KERNEL_CLONES. It only applies for GCC, not clang, on Linux x86, and it drops away under address or thread sanitizers, where ifunc dispatch causes trouble. Everywhere else it expands to nothing. addWeightedSum could probably get the same treatment later. A test should feed the same inputs to both clones and compare the results exactly, not within a tolerance.